The batch step and excursion limit of 70 MHz is written out twice, once in the command-line tool and once in the batch window. The two copies can drift apart, and they can drift from the channel record's real largest offset. Both front ends should take the same limit from one place, tied to what a channel record can hold.

In the command-line parser, the step lambda in ParseBatchArguments refuses a step or excursion whose To10Hz value is below zero or above To10Hz(kMaxStepMHz). That constant is local to this file and is set to 70.0. The batch window keeps its own kMaxStepMHz at 70.0 and clamps RxStep, TxStep and Excursion to it. Its comment already says the limit is the largest offset a channel record keeps. So the real source is the codec's kMaxOffsetMHz, and the two copies only mirror it by hand.

I am defining kBatchMaxStepMHz once in the shared batch header, derived from kMaxOffsetMHz through an ImageCodec.h include. Both front ends then use it. I am not reaching for kMaxOffsetMHz directly, because the batch header is where both callers already meet and it names the limit for its purpose. The refusal text still hard-codes "0 to 70 MHz", so it would go stale if the offset changed. It probably deserves a look, perhaps formatting it from the constant. A test should pin that exactly the limit is accepted and just above it is refused in both paths.